When a recording has a time limit and the user lifts that limit while it is running, the clock keeps counting down and still stops the recording when it reaches zero. The clock should behave as if no limit were set. From that moment it should count elapsed time upward without end, and it should never report that time is up. Elapsed-time recordings should be unaffected. This matters because users who lift a limit expect the recording to keep going instead of being cut off.

Right now CountOneSecond takes the counter and a countdown flag. Without countdown it returns counter + 1 and never reports time up. With countdown, a counter of 0 gives {0, true}, and the existing cases show a counter of 1 going to 0 with timeUp set, and larger values going down by one. The dialog's OnTimer passes m_nTimeSeconds and m_bCountdown, so the function has no way to learn that the limit is gone. The countdown therefore runs on and ends the recording.

I considered clearing m_bCountdown in the dialog when the limit is lifted. Keeping the countdown flag and passing a separate m_bLimitLifted into CountOneSecond is better: the counting rule then stays in one pure function that the tests can cover directly. The change in the function is small. It counts up when the clock is not a countdown or when the limit has been lifted. OnTimer passes m_bLimitLifted through. Where that member is set and reset probably still needs a look, for example whether ResetAfterStop clears it.

The tests should pin down several cases. A lifted countdown at 0 goes to 1 without time up, so it counts up from 0 and does not stop. A lifted countdown at 1 goes to 2. An elapsed clock with the flag set still adds one. All the old cases keep their results with the flag false, including a countdown at 0 staying at 0 with time up instead of wrapping. The five-second countdown test just passes false.